In a build without Qt, such as the sanitizer build, velmora-cli cannot draw pictures, pages or films. The animate and print command tests still run there and fail when they should be skipped. These tests should skip cleanly in such builds, the way the render tests already do.

Today the AnimateCommandTest cases just run velmora-cli animate. One writes an mp4 film and checks it with ffprobe. The other writes numbered PNG frames into a folder. In a build without Qt the CLI cannot make either one, so the film test probably gets as far as its ffprobe check and the folder test fails on its first ASSERT_EQ on run.status. Skipping when ffprobe is missing does not cover that case. The render test file already has a skip for this, a SKIP_WITHOUT_PICTURES macro keyed on VELMORA_CLI_PICTURES, but it is defined privately inside that file's anonymous namespace.

Copying the macro into each test file would let the copies drift apart. I will move it into the shared CLI-run test header beside RunCli, drop the private copy, and start each animate and print picture test with it. The film test calls it before the ffprobe check, so a Qt-less build reports the real reason for the skip. The print test for bad command lines also gets the skip, which is probably cautious because it expects failures anyway. The animate test file probably already includes the shared header for testing::CliRun, but I should confirm that. The result to pin down: with VELMORA_CLI_PICTURES undefined these tests report skipped, and with it defined they run unchanged.